When the application runs under a locale whose decimal sign is a comma, numbers that code below the window (and libraries it loads) formats or parses come out with "," instead of ".", which breaks numeric text meant to use ".". Numeric handling should stay locale-neutral, while features that need the user's real decimal sign can still get it.

In ApplicationScope, constructing the QApplication makes Qt take the C library's locale from the environment. That switches LC_NUMERIC to the user's setting, so every printf, strtod or stream that leans on the C locale below the window starts writing and reading commas under, say, a German locale. The narrow fix is to put LC_NUMERIC back to "C" right after QApplication is built. Other categories keep what Qt set; only the numeric one is reset, because only numbers are expected to keep ".". Doing it before the QApplication would not help, since Qt sets the locale again while it is constructed.

Resetting hides the user's decimal sign from anything that reads the process locale. So the locale helper file gets SystemDecimalSign, which uses newlocale with "" to build a separate locale from the environment and asks it for RADIXCHAR. It falls back to "." if newlocale fails. It is cached by the same environment-key scheme as SystemShortDateFormat, which is generalised into a template over the reading function. A test should run under a comma locale and check two things: numeric formatting after app start still gives ".", and SystemDecimalSign still returns ",".